The unit tests have grown repetitive. Several cases re-check behaviour that is already pinned down elsewhere or spell out many near-identical inputs, which makes the suite slower to read and more work to maintain. I want this file, like the neighbouring test files, cut down to a small set of assertions that still guard the behaviour that matters. For the debug option, that means it is only honoured as the first argument and that very large levels are clamped rather than overflowing.

Right now this file has a Misc test for trim_ws on ustring and std::string and for has_prefix. It also has a CommandLine test that walks through many -d forms: -d3 after another argument leaves argv and debug_level alone, -d3 first strips the argument and sets 3, and a loop over -dx, -d-2 and -d99999999999 expects 0, -2 and INT_MAX. Most of these are variations on one parser path, so I want to keep only the checks that carry the contract. I'm dropping the Misc test outright. Once it is gone, nothing else in this file should need core/misc.h, so that include can go too, though I still need to confirm no remaining test here uses trim_ws or has_prefix. I should also look for other tests that exercise trim_ws and has_prefix. If there are none, losing that coverage is a choice I'm making knowingly.

For the debug option I'll keep two facts. First, a -d3 that is not the first argument is left in place, so run returns three elements. Second, -d99999999999 given first is removed, leaving only prog and x, and debug_level saturates at INT_MAX. That one overflow case covers both stripping and clamping, so the plain -d3 case adds little. The -dx and negative-level cases will no longer be checked, and I accept that. debug_level is still reset to 0 beforehand and restored from saved afterwards, so the global state stays isolated. The same trimming runs through the other test files at the same time.